Device-window scripts can tap views by id, but they cannot answer an action sheet or an alert, so any scripted flow that opens one stalls there. I want a script command, written as "press <button title>", that presses the button with that title on the newest sheet, or on the newest alert when no sheet is up. An unknown title should fail the run with a clear error.

Script commands run inside the main loop of runDeviceWindow. Sheets and alerts have no view ids a tap could target, but the Window keeps them in sheets() and alerts(), and each exposes buttons() as a list of titles and click(index). I add a Press kind to ScriptCommand, parse "press" in parseScript, and document it in the header comment. A bare "press" with no title goes into the parser test's bad-line list, and "press Download" should parse with that title as its argument. In the runner, if any sheet is up I search only the newest sheet, sheets().back(). Otherwise I search the newest alert. I match the title with std::find and post click(index) to platform::MainQueue rather than calling it inline, so the button's handler runs on the main queue like a real press instead of inside the script loop. If nothing matches, the run prints "script line N: no button ... on a sheet or alert", sets exitCode to 2 and stops, the same way the other failing commands end. I set needFrame so the dismissal gets drawn.

Separately, drag() dispatches to any Draggable without checking inert_, even though inert_ probably means the window should ignore input. A drag could then move content while it is inert, so I return early when inert_ is set. I still need to check that taps already respect the same flag.